The sync engine, the network transfer code and the game-start code only need the stop request and the "is the game running" check, yet they pull in the whole job engine header to get them. The download jobs (update check, install, repair, HD on and off) are also still not wired into the job table. The pieces should stand apart cleanly so every job id runs its job and the lower layers stay independent of the engine.

Right now the job engine header declares the StopReason enum, the stopFlag and stopReason atomics, RequestStop (which sets the reason before the flag, so a job that sees the flag also sees the reason) and IsGameRunning. That is why the sync engine, the transfer code and their tests include the job engine header. Once the install, repair, HD and update-check jobs register in the job table, the engine needs the install steps, and the sync layer would be including an engine that includes it back. I want to move the stop request into its own small header and the game-process check into the system layer. The engine header will include both, so callers that use StopReason, RequestStop or IsGameRunning through it still compile. The lower layers will include only what they use, and the game-start code only needs the process check. The RequestStop body and the atomics' definitions leave the engine source, and the ordering of reason before flag must stay the same.

With that done, the table can bind kJobUpdateCheck, kJobInstall, kJobRepair, kJobHdOn and kJobHdOff. The stopped-install path should use the shared install-size rule (client bytes plus HD bytes only when HD is enabled) instead of its own copy. The sync engine should use the shared trailing-slash helper rather than a private one. A test should check that every id from 1 to kJobCount has a job and that applyClientDataList is set. An end-to-end run should pause and cancel mid-transfer through RequestStop.